The GUI picture tests for reports change program-wide globals such as Setting, GraphUnit and the observation arrays, then put them back by hand. Each fixture saves and restores a different subset, and some tests, like the rose label styles test, restore single entries inline. If an assertion or early exit skips the restore, or the restore misses a global, the leftover state leaks into later tests. I want every test to start from the program's start-up state and to get that state back afterward, no matter how the test ends.

The ReportPictures fixture copies Setting into saved_ in SetUp. TearDown then writes it back and calls ClearObservationArrays. GraphUnit is not covered, so RoseLabelStyles saves GraphUnit[kKindWindDirName] itself and restores it after its loop. That only works if control reaches the restore. Other fixtures in the suite each do their own version of this with different coverage. GraphPages also resets LoadStatus, the console test also resets TimeZoneBias and the cable flags, and the table tests also fill GraphUnit with zeros. So the state a test sees depends on which tests ran before it.

I will replace these hand-written saves with the shared RAII guard test::ScopedProgramState from ProgramState.h. The other fixtures are moving to the same guard. I will hold it as a member, state_, declared before shown_, dir_ and messages_. That order means it is built before the other members and torn down after them. SetUp still names the test station "テスト", enables its sensors, points ViewDataFolder at the temp dir and writes the station files, but it no longer saves Setting. TearDown goes away entirely, and so does the inline GraphUnit save and restore in RoseLabelStyles. A member guard beats a base-class fixture because test types here differ, including parameterised ones and plain TEST bodies.

I should check that the guard restores everything the old TearDown did, namely Setting and the observation arrays, plus GraphUnit. I also need to check that it starts from the program's start-up values, with metric display units, since the other test files now rely on that. A good check is running the rose tests in shuffled order: RoseLabelStyles must not leave a wind label style behind for the golden rose test.